One loop in the Menus test, TreeHasEveryCaptionNameAndSeparatorInOrder, packs its whole body onto the `for` line and runs far wider than the surrounding test code. I want it laid out like the rest of the tests while the test tidy-up is under way, with nothing about what it checks changing.

The test collects a row for each action in `f.menuBar`, made of the action's menu object name, a bar, and the action text. It then compares those rows with the five expected File, Edit, View, Settings and Help entries. The logic is fine. The problem is purely layout: the `for` header and the `push_back` share one line that is much longer than its neighbours. I'm already reworking the window tests elsewhere to share a fixture, and this line should meet the same formatting while I'm at it.

The smallest fix is to move the body onto its own indented line under the `for`. I could add braces or pull the string-building into a lambda, but a single-statement loop doesn't need either, and a helper would hide a one-off expression. The behaviour stays the same. It still assumes every bar action has a `menu()`, which the test already relies on. The existing `EXPECT_EQ` on `bar`, and the title checks for the two pop-up menus, only run after the loop has already called `menu()` on each action, so no new assertion is needed.